In the closing-of-year card, the checks on the chart type, the three dates and the three accounts run only when a field is left with Enter. Tab, a mouse click or the Up arrow get past them, so bad values reach the record unnoticed. The card should also behave like the other entry cards. Up should move back through the fields, while the chart-type list keeps Up for changing its choice. Entering a code field should show its stored code. Entering a history memo should put the caret at the end. Page Down in a memo should press Ok.

Today `TForEnc::TeclaDoCampo` holds all the exit validation. When Enter is pressed it warns if `Cb_Tipo` has no choice. It runs `RecusaContaEncerramento` for the three account fields, and for the three dates it runs `ConfereData` followed by `VerificaSaidaDataEncerramento`. In `ligaSaidas` the accounts are only watched with `Saidas->watch(e)`, which has no predicate, so their rule is never applied on any other way out. Those rules are therefore tied to one key, and any other way of leaving a field skips them. The fix is to move each rule into `Saidas` and let Enter call `Saidas->leave(campo)` like every other exit does.

There is another way: I could add more key cases to `TeclaDoCampo`, say for Tab and Up. That would still miss mouse clicks, and the `FieldExits` object already sees every way out and already has the quiet predicate (`Saindo`, not editing, or focus heading to `BtSair`). So I will register `Cb_Tipo` with the chart-type warning, each date with a new `deixaData(campo, qual)` that keeps the old sequence, and each account with a predicate that shows the `RecusaContaEncerramento` message. `deixaData` returns false when `ConfereData` fails, and when the check returns a refusal it shows that text with `msg::error` and returns false. After that the Enter branch is short. If `leave` refuses, the key is consumed and the focus stays. For `ed_Red`, focus goes to the groups grid's last row as before. For the list, code fields and date fields, Enter moves focus to the next field. Anything else returns false. `TForLot` is making the same simplification, which keeps the forms consistent.

Up moving back through the card is switched on through the definition flag `d.setaAcimaVolta`. I still need to check how the base class treats that flag together with `TeclaDoCampo`. The list is an exception: Up there has to change the choice. So when `Cb_Tipo` sees Up with no modifier, I return `currentIndex() <= 0`. At the top of the list, or with nothing chosen, the key is swallowed so Up never leaves the list. Otherwise the combo box handles it.

For entering fields, the `eventFilter` currently proposes dates only, and the filter is installed on the three date edits alone. I will install it after every field exists: the dates, the three account fields, the history-code fields, the memos and `ed_Red`. On focus-in while editing, a `CodeEdit` goes through the shared `MostraCodigoAoEntrar` with its `code()`. A memo goes through `CursorNoFimAoEntrar` and receives the focus event, probably because a mouse click places the caret after focus-in and the reason matters. The date proposal stays as it is. These helpers come from the shared header that the entries form also uses.

In the memos, Page Down with no modifier other than keypad will press `BtOk` when editing. If Enter was pressed just before, the stray line break has to be removed first, so the inline cursor code becomes the shared `TiraQuebraFinal`. The double-Enter path uses the same helper, and `enterNoMemo_` is reset in both paths.

The tests should cover these behaviours. Typing "X" into a history memo entered by key and by click should append it to the end. Return followed by Page Down should write the record without warnings and with both histories as typed. Up should walk back field by field, and on `Cb_Tipo` it should stay put. Each refusing field should keep the focus however it is left.